The test-only native module lets the Python tests run the owner search directly, but kill's deeper steps can only be reached through the shipped entry point. These steps are signalling one holder of a port and then waiting for the port to free. The shipped entry point runs a first probe before them, so tests cannot aim at one step. I want the test module to also expose kill's per-holder signalling and its search-signal-wait sequence, each returning a plain outcome string. That way tests can cover a vanished process, a refused signal and a port that never frees on their own.

Today the test hooks module offers the owner search, two ways to force the call guard's failure paths, and to_port. Every hook follows one pattern. It declares a FunctionSpec, binds its arguments with bind_arguments, converts them, runs any native work, and returns an OwnedRef through require_new. The entry template wraps each hook in call_guard, and the methods table lists it. Nothing here reaches the terminate code, so the only route into signal_holder and free_port is kill's public path, and that path probes first. The gap is in reach, not in behaviour. I will add two hooks that call into terminate/signal.hpp and terminate/terminate.hpp and return names rather than enums.

For signal_holder the natural input is a holder record exactly as find_owners produces it. A test can then search, pick a record, and signal it without rebuilding fields by hand. I will take a dict and pull "pid", "fd" and "socket_id" out of it. PyDict_GetItemString returns a borrowed reference and no error when the key is missing. A small holder_field helper turns a missing key into a deferred KeyError. Borrowed is fine because the dict stays alive for the whole call.

The integers need range checks so the static_casts stay defined. I will write int_argument to check PyLong_Check, call PyLong_AsLongLong, treat -1 together with a pending error as fetch_error, and reject values outside [low, high] with a deferred OverflowError. pid and fd get INT_MIN to INT_MAX on purpose. A hook should be able to pass odd values, such as negative ones, to see how signal_holder handles them. socket_id gets 0 to LLONG_MAX, since the conversion goes through long long before the cast to uint64_t. The signal gets 0 to INT_MAX, so signal 0 remains available as a liveness probe. This needs <climits>. I am not reusing to_port here, because these are not ports. Only the port and force in free_port go through to_port and to_flag via convert_argument, like the existing hook does.

Both native calls can block: the signal syscall and, more so, free_port's wait. So they run inside without_interpreter_lock, and only plain values cross that boundary. For signal_holder I return just the .result field and map SignalResult to "delivered", "gone", "refused" or "failed". The switch has no default, so the compiler flags a new enumerator, and it falls through to "failed". free_port maps KillOutcome to "freed" and "permission_denied", and everything else to "not_freed". I should check that the KillOutcome enumerators I name exist with those spellings. Port 0 is rejected up front with a ValueError, because freeing "any port" has no meaning.

Outside this file, the test build probably needs the terminate sources linked into the hooks module, if they are not already, and that needs a look. The Python tests then call the new entries.

Tests should pin down several things. Signalling a live holder with signal 0 gives "delivered". A holder whose pid has already exited gives "gone". A process owned by another user gives "refused" when not run as root. A missing key raises KeyError, a non-dict raises TypeError, and an out-of-range signal or socket_id raises OverflowError. For free_port, a child holding the port that exits on SIGTERM gives "freed", and one that ignores SIGTERM gives "not_freed" without force but "freed" with force. Port 0 raises ValueError.